The every-module-type benchmark only times block processing through the engine's new run plan. We can't tell whether the plan is actually faster than the plain per-frame loop it replaced on a patch that touches every module type. The benchmark should report both paths side by side, so the gain or regression shows up directly.

Today the Rig in this benchmark file calls ProcessBlock in Run, so EveryTypePatch measures only the planned path. The engine now also exposes RunFrameLoop, which runs every module of the list once per frame, in list order. The throughput benchmark in the other file already compares the two paths by giving Run a plan flag. I'll do the same here. I'll give Rig a plan member that defaults to true, so the other benchmarks that share Rig (PolyWaveRebuild, ReverbFrame and the rest) keep timing ProcessBlock unchanged. Run then picks ProcessBlock or RunFrameLoop from that flag.

EveryTypePatch takes a bool and sets it on the rig before building the patch. I'll register the two variants with BENCHMARK_CAPTURE, named Plan and FrameLoop, so they report the same counters and can be read as a pair. The patch-building code stays as it is, so both variants process identical patches, which is the point of the comparison. The PolyWave modules are left unwired so the table-rebuild cost doesn't skew either side. It's worth checking that RunFrameLoop is callable on an engine that has never built a plan, because the FrameLoop variant may never go through ProcessBlock.